A baseline URI that comes from an imported configuration file is stored without marking the request "Pending", even when it differs from the stored one. It should count as a new request, just as a command-line URI does, so users get the stage/deploy hint and the new baseline actually takes effect.

The header comment of this SET code lists the order of writes. It says "Pending" follows only a new baseline URI from the command line. That matches the old behaviour: the test case "URI from an import" expects `setUriBaseline` to leave `pending` false, to print only "Set Baseline URI", and to keep `UriBaselineVersion` at "2023.12". A file that names another address is as much a new baseline as a typed one, so this is wrong. The fix belongs in the setter, probably `setUriBaseline`. Once it is in, this comment has to say when an import now leads to "Pending".

Two limits matter. First, a file URI equal to the stored one must not trigger anything. Second, imports that carry the request's own records, probably a restore of its state, must stay exempt, or they would re-raise "Pending" on their own data. I still need to check how the setter tells those imports apart. The updated test should pin down three things for a different import URI: `pending` set, the stage/deploy hint printed, and `UriBaselineVersion` cleared to "". Further cases should cover an identical URI and an own-records import.